When the quorum is half the feeds or fewer, two feeds can report different numbers for the same period and each still reach the quorum. Today the book declares the period agreed and publishes whichever ranking sorts first. Such a split should instead hold the period and publish nothing, because picking one of two equally supported rankings is arbitrary.

Right now `decide` treats a period as agreed as soon as the top entry of `tally(period)` reaches `quorum_`. It never checks whether a second ranking also reaches it. With `quorum_` at 1, or any quorum at or below half the feeds, `quorum_` feeds saying kA and as many others saying kB both qualify, so the choice falls to sort order. `agreed()` probably has the same blind spot, since it also tallies each period. I want one rule that both paths share: a ranking is agreed only if it meets the quorum and the runner-up does not. That means `decide` and `agreed()` go through a single helper rather than each repeating the condition.

When no ranking is agreed, I have to decide what to return. Waiting is wrong here, because further reports cannot resolve a split that already exists. So `decide` should return Held whenever the second count reaches the quorum. The enum comment should say this too.

The test starts with a book of two feeds and a quorum of 1. One feed reports alone and the period is Agreed. Then the other feed reports different numbers, and the period must become Held, with `agreed()` empty.